When the program crashes or is killed, every reading recorded since the last save is lost. Readings should survive an unexpected end. On the next start, once the main window is up, the user should be offered the readings of any session that ended that way.

At startup the program builds the window, sets the port map and device roots, and shows it. When connecting at start is requested, it queues a click on "COM Connect" with a zero-delay single shot. Nothing ever looks back at earlier sessions. The recording side is gaining a journal that keeps each recorded row on disk. The window is gaining offerRecovery, which takes a journal folder, shows non-modal boxes (one per unfinished session) and returns how many it showed. What is missing is the call at launch. I queue it the same way as the connect click, with QTimer::singleShot(0) on the window, so it runs once the window is up and its boxes don't block the window from showing.

The folder comes from defaultJournalFolder(), so I include recording/journal_folder.h. The header comment places it under $XDG_STATE_HOME/halvern/journal, which is probably where that helper resolves. I queue the offer before the connect click, so it runs first.

A test should pin these down:
- an empty or missing folder shows no offers;
- a leftover journal produces exactly one offer;
- a clean exit leaves nothing to offer on the next start.